When `loggable` has to cut a string short, backing up to avoid splitting a multi-byte character can also eat output that came from an earlier non-UTF-8 byte. If that output was an escape, it ends up mangled. The cut should only ever drop whole characters and leave everything before them intact.

Today, when `used` stops short of `text.size()`, the loop steps back up to three times while `text[used]` is a continuation octet (top bits 10). Each step decrements `used` and pops one character from `out`. The comment's premise is that octets from 0x80 up are copied one for one, so popping one output byte per input octet undoes them exactly. But the loop never checks that the octet it is giving back, at `used - 1`, is such an octet. Suppose a stray continuation byte sits at the cut and the byte before it is below 0x80. That byte's piece may not be a single character; probably it is an escape for control characters. The loop then pops the tail of that piece and leaves a broken fragment in the log.

I tie each step to the byte being removed: continue only while `octet(used)` is a continuation and `octet(used - 1)` is at least 0x80. A small `octet` lambda keeps the condition readable. Then every pop matches exactly one octet copied verbatim, which also makes the `!out.empty()` guard unnecessary. The cap of three steps and the `used > 0` guard stay.

Tests should cover three cases. A multi-byte character split at the cut must be dropped whole. A lone continuation byte after an escaped ASCII byte must leave that escape intact. A cut at the very start of the text must still behave.